Importing a large workbook costs more memory than it needs to. Today the only way to get at a sheet is to read it whole into memory, even when an import only wants a few columns and goes through the rows once. An import that also hashes the file has to read it from disk a second time, because the workbook cannot share bytes the caller has already read. Callers should be able to take in a sheet's rows one at a time, keeping only the columns they need. They should also be able to read a file's bytes once and use them both for hashing and for opening the workbook. Errors and messages must stay the same as opening by path.

Right now Workbook offers sheet(index, lastColumn), which goes through the protected readSheet and hands back a whole Sheet. fromBytes takes a std::string by value, so a caller that hashes the file and then opens it has to copy the bytes or read the file twice. What I want is a public streamSheet(index, lastColumn, sink) that forwards to a new pure virtual streamRows, matching the sheet/readSheet pair. It takes a forward-declared RowSink, so this header does not pull in the rows header. Not every sheet can stream: rows written out of order, or markup that only the general XML parser handles. So streamSheet returns false in those cases, and the caller throws away whatever the sink already got and falls back to sheet(). A damaged sheet still throws Error, exactly as sheet() does. XlsxWorkbook has to implement streamRows, and so does every other Workbook subclass. The xls reader is probably one of them; it needs a look, since its readCells seems to be moving toward a CellSink.

For the shared bytes I am adding a fromBytes overload that takes a shared_ptr<const std::string>. XlsxWorkbook can keep the pointer without copying. A compound document gets its own copy of the bytes, as the inline comment says. Alongside it goes a free readFileBytes(path, maxBytes). It runs the same path checks as open(), so a missing file or a folder gives the same Error. It returns nullptr when the file is bigger than maxBytes, in which case the caller opens by path instead. If the file yields fewer bytes than its size while it is being read, it re-reads from the start and applies the cap again. The existing checks in open() move into helpers so that both paths share them.

For the test, a streamed first sheet should give the same cells, row for row, as the same sheet read whole. The corpus check can compare them over the first 11 columns, counting only the rows that have content. Sanitizer builds should skip the memory checks.